The header for the progress runner form does not follow the project's formatting conventions. Project includes come before the standard library ones, and the constructor declaration runs past the line-length limit. It should be brought in line with the rest of the UI code so that a formatter pass leaves it unchanged and review diffs stay clean.

Right now the header lists "net/flow_ui.h" and "ui/modal_form.h" ahead of <exception> and <functional>. The TProgressRunnerForm constructor declaration takes parent, name, timerName and startDelayMs and sits on a single line that is too long. Across the UI code the agreed style puts system and standard headers first and project headers in a separate group after them. Long lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. This is purely a style fix. Nothing about behaviour, the signature or the forward declarations of QProgressBar and QTimer changes.

I am moving the project includes below the standard ones and breaking the constructor before int startDelayMs. I am not reordering within groups, because each group is already alphabetical. The matching source file needs the same treatment: its include of "ui/event_guard.h" and its wrapped definitions. So do the sibling dialog, splash and modal-form headers. No test is needed beyond the build still compiling and the formatter reporting no further changes.